When an engine runs beside a missing piece, the German message tells the user that the part that writes and reads discs is missing. Today that message quotes the full path of a tasks module. We want the disc work in a module of its own that loads only when a task writes or reads a disc or an image. The message should name just that module's file name, so the user knows which part is missing. Showing the window or a summary should never load the disc libraries.

Today the session runs every task through RunTaskInModule, which comes from EngineModules.h and loads liborbcore_tasks.so. A missing module becomes TaskModuleMissing, and the message carries the absolute path engine/liborbcore_tasks.so. I am moving that loading into the engine's exports file. A generic SiblingExport finds a module next to this library using dladdr on StartIgnis and dlopens it. It reports dlerror on standard error and leaves the module loaded. RunTask then caches the OrbcoreRunDiscTask export from liborbcore_disc.so. If the export is missing, it returns Failure::DiscModuleMissing and passes only the bare file name. The loader's full reason is already on stderr, so the message text needs just the name of the missing part.

This test builds an engine folder that holds liborbcore.so without the disc module and adds a file to the list. It must keep checking that the child exits 0 and writes no image. It must also check that stderr has the German sentence with liborbcore_disc.so in „…“ quotes and no path. I am renaming the test and its comment to match. The German text for DiscModuleMissing still needs a look, to confirm it formats the bare name this way.